The customer-service hotline and email printed in the footer text of both the account confirmation and the trade statement are fixed in the program. When either changes, the program has to be rebuilt. They should be read from a settings file instead, and both documents should print the same values. If that settings file is broken, no document should print at all, whatever the bill data file contains, so no bill goes out with wrong contact details.

Today `run` loads the bill data file and reads the document-kind line. `createReport` then builds `TfrmBillPrintJJZHQRS` for "0" or `TfrmBillPrintJJJYDZD` for "1" from `mmoFundAcco` alone. Each report fills its contact caption (`QRLabel35` in the statement) through the static `ServiceContact::filledIn`, so the hotline and email are compile-time constants. I plan to make `ServiceContact` a value: default-constructed, it holds today's hotline and email. `run` loads it from settings once and passes it through `createReport` into both report constructors, and they call `filledIn` on that instance. I could let each report read the settings itself, but that spreads file access into the layout classes. It would also make the layout tests depend on the environment. One read at the top of `run` keeps the reports pure.

The load has to come before `BillDataFile::load` and before the document kind is checked. A broken settings file must then stop the run even when the data file is unreadable or names no document. The loader probably signals that by throwing, but how the run then ends through `fail` still needs a look. The `createReport` declaration and the `TfrmBillPrintJJZHQRS` constructor must change the same way. The existing layout and PDF tests should build their expected text from `ServiceContact()` defaults, which keeps the current output. New tests should show that a configured contact reaches the printed caption. They should also show that a broken settings file blocks printing for any document kind.